The save and load screens each carry their own copies of the system-key handling: F1 waits for release, F5 resets the screen size, and these sit mixed in with the cancel logic in every frame. They also build the title and field scenes directly and hand the scene object to the shared frame and status-bar helpers. The field, status and title screens repeat the same pattern. I want the system keys to behave the same on every screen, set up in one place. Each file screen should keep its own behaviour: F1 only waits for release, and cancel goes back to the field or to the title.

Today `GSaveFile::Step` and `GLoadFile::Step` do everything in one pass. They draw through `DrawFileScreen`, act on decide, swallow F1 with `WaitRelease(kButtonF1)`, handle cancel, and then call the local `HandleF5`, which runs `ApplyScreenSizeMode(0)` and waits for release. `Status::Step` and `Map::Step` have their own copies of the F1 and F5 blocks; Status captures on F1, and Map also handles the title key. `Title::Step` has yet another F5 block. The shared helpers `EnterFileScreen`, `DrawFileScreen`, `ComposeScreenFrame` and `BeginScreenFrame` all take a `SceneBase&` only so they can call the scene's frame, status-bar and HP-gauge drawing. Scene changes happen by `new Title()` or `new Map()`, which forces these files to include the concrete scene headers.

The work is spread over several files, and the cause is the same in each. Per-scene key code drifts, and direct construction ties the screens to each other's classes. I am moving the common keys into the scene loop. Each scene then only declares how F1 should behave: the file screens ask for a plain wait on release, Status asks for a capture, and Map turns on its extra keys. Scene requests go by identifier through the scene factory. In this file that means `ReturnToField` (already in screen_common) and `RequestSceneIfNone(SceneId::Title)` replace the `next_scene == current_scene` check with `new Title()`. The frame helpers lose their scene parameter because the frame and status bar now draw straight onto `a_img` and `d_img`.

I also considered keeping a shared helper like `HandleF5` and calling it from every `Step`. That would still leave each scene responsible for remembering the call and for getting the order right, and the F1 differences would stay scattered. Putting the keys in the loop with a per-scene setting removes that duty. Cancel is different, because it is screen-specific, so it moves into its own `ReadCancel` override instead of staying at the tail of `Step`. It keeps the same body. On save, cancel calls `ReturnToField` and then `PlaySe(2)`. On load, it sets `field_reentry = 1`, goes to the title when `load_from_title == 1` and otherwise to the field, and then plays the sound.

Several edge cases need care. If decide and cancel are both read in one frame, `ActOnDecision` may already have asked for the field. The if-none request means cancel will not override that, which matches the old guard. The old `RequestSceneIfNone` had to delete the object it was handed when a scene was already pending. Requesting by identifier allocates nothing, so that path goes away. I still need to check where the loop calls `ReadCancel` relative to the system keys and `Step`, so that the order stays decide, then F1, then cancel, then F5. I also need to look at the default key settings. The file screens never reacted to the title key, and they should not start doing so.

Other places have to change along with this. Status gets the same split. Map drops its inline key handling and chooses menu entries from a table of identifiers. Title requests the field or the load screen by identifier and resets monsters through a hook. The factory has to have the title and the file screens registered, or the requests for them do nothing.

Tests should pin down the following. On both file screens, F1 waits for release and takes no capture. F5 still calls `ApplyScreenSizeMode(0)` and waits for release. Cancel on save returns to the field with sound 2. Cancel on load reaches Title when `load_from_title` is 1 and reaches Map otherwise, with `field_reentry` set in both cases. A pending scene is never replaced by a cancel in the same frame.